Turning an errno into text is done several different ways across the code. Some places call GNU strerror_r with a local buffer, one place uses std::strerror, and the logger has its own wrapper. Error messages should come from one shared, platform-level helper, so they read the same everywhere and the GNU-specific handling sits in one spot.

In this file, OpenErrorMessage keeps a 256-byte local buffer and concatenates the result of strerror_r(err, buf, sizeof buf). That works only because GNU strerror_r returns a char pointer that may or may not point into buf. The same idiom is copied in a partition-table file's local ErrnoText and in the logger's GetSystemErrorText. The destination check uses std::strerror instead, which is not thread-safe. I'll move this into a shared Status header under platform and have every caller use its ErrnoText. Here that means including Status.h, dropping the buffer and calling ErrnoText(err).

The ESPIPE and ENODEV special messages stay as they are, and so does the EACCES/EPERM branch. GetSystemErrorText goes away from the log header, so its callers in the recovery, raw volume and probe code, plus the tests, need to switch over. The log test should still check that ErrnoText(2) gives "No such file or directory", and that ENOSPC text still reaches a failed recovery status.